In the Save As dialog, the format written depends only on the file-type entry left selected, not on the name the user types. If someone types "run.xls" while the text-log entry is still selected, a text block is appended to a file named .xls. If they type "all.Log" with a workbook entry selected, a workbook replaces a text log that may hold many earlier downloads. The typed ending should decide the format when it names one. Separately, the error for a bad save path should mention that .xlsx is accepted.

Today saveAs looks only at chosen->filterIndex. When it equals kWorkbookEntry or kXlsxEntry, it calls writeWorkbook, which replaces the whole file. Otherwise it probably goes on to append a text-log block. The file name plays no part in the choice. saveTableToFile, the path used by the command line, already decides from the suffix and accepts log, xls and xlsx without regard to case. So the two save routes disagree, and the dialog route can destroy a log full of downloads. Its error text also still says only ".Log or .xls", even though xlsx is accepted.

I'll add a small helper that maps a case-insensitive suffix of log, xls or xlsx to kTextLogEntry, kWorkbookEntry or kXlsxEntry, and returns 0 for anything else. saveAs then uses that entry when it is non-zero and falls back to filterIndex otherwise. That way a name with no ending, or an unrelated ending such as "data.txt", keeps the selected entry's behaviour. I considered forcing or appending an extension instead, but the existing hasExtension handling and the dialog's own behaviour probably cover that already. Overriding only when the ending is recognised is the smallest fix. I'll reuse QFileInfo::suffix, the same way saveTableToFile does, so "a.b.log" counts as log.

Tests should check three things. First, that "x.xls" saves a workbook while the text-log entry is selected. Second, that "x.LOG" appends text while a workbook entry is selected, leaving the earlier blocks intact. Third, that a name with no recognised ending follows filterIndex. The AppError message now lists .xlsx, so any test that matches its text needs updating.